The main window's status bar still uses grey Windows colours, with a light grey background and black text. Next to the LCARS-style screens it looks out of place. It should use the panels' own look, black behind peach text, with panel edges in lilac.

Right now the status bar's palette sets Window to 0xD4D0C8 and WindowText to black. It sets those two for every colour group at once, and it leaves Light and Dark alone. Those two are probably what draws the sunken panel edges, so today they come from the style's defaults. I want black for Window, peach 0xFFCC99 for WindowText, lilac 0xCC99CC for Light, and a darker 0x664C66 for Dark. I'll set them in a loop over the Active, Inactive and Disabled groups, the same pattern the screen frame uses when it paints controls. That way the colours don't change when the window loses focus or something is disabled. Setting them one by one also keeps the font and autofill as they are. A style sheet is the other option, but it would fight the palette-based code.

The panels made by makePanel need to pick up the bar's WindowText. I should confirm they inherit it and don't set their own. The test should check that the bar's Window colour is black, and that StatusText, the time panel and the date panel each report peach as WindowText. It should also grab the bar's image and check for a black pixel behind the text and at least one pixel that is exactly peach.